Today the async hub takes any TCP connection, speaks only plain text, and relays every message to every listed target, whoever sent it. It cannot tell which account a client belongs to, cannot stop one connection from flooding the others, and cannot encrypt traffic. As an operator I want to start the hub with `--accounts FILE` and have it refuse clients without a valid account. With `--tls-cert`/`--tls-key` it should speak TLS only. Per-connection message, byte and hello rates should be capped. The accounts should reload without a restart, and clients they no longer allow should be dropped.

Right now the accept coroutine sets up the socket and builds a plain HubSession. It adds the session to sessions_, logs the connect, and awaits run(); when that returns it closes the client with the reason "client_end". Each message is logged through front_ and checked against the duplicate table, then handed to room_.on_message. The server enqueues the reply and encodes the relay frame once for all targets. The GC loop only closes clients idle past the TTL. None of this knows about accounts, transport encryption or rates, so the new behaviour has to be inserted at these points.

Most of the account logic should sit in a separate helper, HubAuth, with a small verdict type. This server then only acts on the result: pass, drop, reply, deny or close. The check has to run before front_.repeated. Otherwise the duplicate table would remember message ids from peers that never got a session. When a HELLO is accepted, its session token needs to reach the client, so I put it into the payload of the room's reply when that payload is an object. A deny must reach the peer before the connection goes. So I enqueue the reply and use the session's close_when_written instead of closing at once. I also pass the session's close_reason to _close_client in place of the fixed "client_end", so the log says why the session ended.

Relaying needs filtering too. Only connections with a session should get anything. For trading events and snapshots, the receivers should be only accounts allowed to follow the sending master. If the sender has no master_id in the room, I clear the targets and relay nothing, rather than fall back to every session holder. The room lookup happens under _clients_lock, like the room's other reads.

Reloads can come from another thread, probably the SIGHUP path in the hub program. I store the new accounts under their own mutex and post the apply step to the loop. The loop may not exist yet, so the thread also applies pending accounts right after it publishes _loop. Sessions the new accounts no longer allow are closed with "auth: account changed". When the hub was started without accounts, the apply step does nothing.

Limits go in a PeerMeter per connection, and only when some limit is set. Bytes are counted through a new session_bytes hook, before they are read as frames. Messages are counted, with hellos flagged, ahead of the account check. Whatever reason the meter returns becomes the close reason. The hello deadline and the meters use the steady clock, not the room's own time. The GC loop adds a pass that closes connections past the hello deadline with "hello_timeout". _close_client must remove the connection's entries from both auth_ and meters_, or the maps keep growing. The TLS context is built once in set_security, which throws when the files cannot be used. Accept then picks the TLS constructor and its handshake timeout whenever a context is present. The public set_security and set_accounts on AsyncTCPServer just forward to the state.

Tests should check the following:
- A peer without a session receives no relayed frames, and its duplicate ids are not remembered.
- An accepted HELLO_ACK carries session_token.
- A denied client gets its reply before the close.
- A reload closes only the sessions it no longer allows.
- An event from a connection without master_id goes nowhere.
- The rate limits and the hello deadline close with their reasons.
- A TLS hub completes the handshake and exchanges frames.